The window controller reaches outside itself through scattered hooks: a beep callback, a copy callback, a separate static beep for Find, and static print responders. Tests have to patch each one differently, and a static hook leaks between tests. The window's outside effects (beeping, copying, print panels) should each be replaceable per window in one consistent way, with the real behaviour as the default.

Today ZPWindowController has a public std::function beepHandler that commandBeep calls, falling back to QApplication::beep when it is empty. It has a separate static findBeep for the find role, a public copyHandler that cut() calls (Cut does nothing without it), and static print panel and page setup responders. Each test fixture patches these in its own way. The static findBeep has to be reset in TearDown or it leaks into later tests. I want one per-window object for each kind of effect, declared in ZPWindowEffects.h: a beeper, a copier and print panels. Each gets a setter, and passing null puts the real one back. m_beeper defaults to ZPBeeper::system(). The copier falls back to m_ownCopier, the pasteboard's Copy made with the views. cut() still returns early when there is no copier.

Instead of keeping std::function members, I use small interfaces with FnBeeper and FnCopier wrappers, so tests stay as short as before. The test fixture owns the beeper as a member, so it outlives the window's pointer to it. In this fixture the copy-counting test makes a local FnCopier and installs it with setCopier. The tests should pin down that refused commands count beeps through the installed beeper, and that Cut copies once before deleting.